Columns whose exact decimal values have more digits than a double keeps (wide NUMERIC/DECIMAL columns from ODBC servers) are only handled exactly up to 15 digits. Past that, the engine compares them as the doubles it read, which drops digits. ORDER BY, GROUP BY, Min, Max and range filters can then treat different values as equal or put them in the wrong order. Such values should keep every digit and order exactly by value. Each value should have one text form, so that "7", "007" and "7.000" group together. Texts that are not numbers, like a server's "NaN", should sort after all numbers.

Today `PrepareConnection` registers only the NOCASE collation, and this file has nothing that understands numbers written as text. Elsewhere, a decimal column counts as exact only when `fitsDouble` holds, which means a size of at most 15 digits. Anything wider is compared as the double the engine read of it. So 9007199254740992 and 9007199254740993 become the same double, and a value with 24 whole digits and six fraction digits keeps only its first 15 or so. The engine's own sorting, grouping and extremes then work on those rounded numbers.

The fix is to let such decimals travel as their text, which keeps every digit, and to teach SQLite to order that text by value. A collation fits well because ORDER BY, GROUP BY, comparisons and min/max on a column all honour the collation the column declares. The column types stay as they are. Converting to long double or to a bignum type would still need a fixed width or a new dependency. Comparing digit strings directly is exact at any length and cheap. I write the parser and comparer as templates over the character type. That way one routine serves the UTF-8 bytes SQLite hands to the collation callback and the UTF-16 of a `QStringView` for the C++ side, and the two cannot drift apart.

Parsing records where the significant parts of the number sit in the text. There is an optional sign. Leading zeros are skipped, then the whole digits follow, then an optional point, then fraction digits with their trailing zeros trimmed. The text must contain at least one digit and nothing after the fraction. Comparison then checks the sign first. After that it checks the count of significant whole digits, then the whole digits one by one, then the shared fraction digits, and finally the longer trimmed fraction is larger. A negative pair flips the result. `DecimalText` builds one form per value from the same parts: "0" when there are no whole digits, "-" only for a nonzero negative, and the point only when a fraction remains.

Several edge cases need care. "-0", "+0.000", "000", ".0" and "0." must all equal 0 and canonicalise to "0", which is why the sign is cleared when both digit runs are empty. "-" and "+" alone, and "1e5", are not numbers, because there is no exponent support and the text must be fully consumed. Non-numbers sort after every number. Among themselves they compare byte for byte, with the shorter text first on a common prefix, so the collation stays a total order. Trailing zeros in the fraction must not break ties: "0.1" and "0.10" are equal.

The wider change touches other places. The virtual table has to declare `COLLATE DECIMAL` on columns whose cell is decimal text. `takingOf` can hand equality and ranges on those columns to the server. `IsPlainEquality` must stop treating them as plain, since a double literal is no value of the column's type, and `fitsDouble` goes away. The parser also has to emit a bare `min(col)`/`max(col)` for a column argument so that the column's collation applies. `AddComparison` probably needs another look for how a double compares against decimal text.

The test should give a table of groups in ascending order, each group holding texts of the same value. It should include the 2^53 neighbours, long values differing only in the last fraction digit, the many spellings of zero, and then the non-numbers "-", "1e5", "NaN", "abc". Every pair should be checked against the group order. `DecimalText` should return each group's first text, and nullopt for the last four groups.